The matrix wizard's links to the main data window are incomplete. Opening or closing the wizard neither records that it is open nor makes the data sheet read-only, so the sheet can be edited while the wizard works on it. Both should happen, and the graph-disconnect behaviour needs a defined answer.

MWizLinks builds the TLinks the wizard uses to reach the main window. Today it wires CloseGraphs. In its place is a comment that defers the sheet's read-only switch, the open flag and the MWGDisconnect preference until the data window carries them. TVX_Main now has FMAWOpen and ZVDataSheet1 with SetRead_Only. So I can bind SetMAWOpen to store the flag on Main, and SetSheetReadOnly to forward to the sheet. Both lambdas capture Main, the same as the other links that need it.

MWGDisconnect is still not among the data window's preferences. I'll return false from it instead of leaving it unset. An unset std::function would probably throw when the wizard calls it, and false means opening the wizard leaves the graphs window alone. A comment records that choice. A test should check that opening the wizard sets the open flag and makes the sheet read-only, that closing it reverses both, and that the graphs window stays open.